Each comms benchmark (firmware flash, file transfer, polling, and the libmodbus comparison) carries its own copy of the same setup code. That code makes a private settings store for the run, registers the simulated probe's pseudo-terminal in the port table, and links a device to the probe through the serial port and Modbus network. The copies have already drifted: only one reports a port-table failure. I want one shared version that every benchmark uses. Each benchmark should still set its own tunable values and behave as it does today, so a fix lands in all of them at once.

In the firmware flash benchmark, `PrivateSettings` makes a directory from `/tmp/tarnwick-bench-XXXXXX` and aborts if `mkdtemp` fails. It points `NORVANE_CONFIG_DIR` at that directory and resets the settings store. It then writes four dwords under `COMM_TUNABLES_KEY`: "InterMsgDelay TO" 0, "Reboot To App Delay" 20, "Reboot To Boot Delay" 2000 and "RTUInterCharacter TO" 20. It finishes with `ResetCommTunablesForTests`, and its destructor removes the directory. `Line` registers the simulator's slave path as a COM port and opens a `CSerialComm`. It creates a `CModbusComm`, connects it and sets transmission mode 0, then calls `ReportSlaveId` on `kSlave` with 1000 and 1. It builds a `CDeviceComm` from that and attaches it. Two custom deleters call `Release`, and the destructor tears down the device, then the network, then closes the port. The file transfer benchmark has the same code with a single tunable. The polling benchmark has a version with no tunables and a hand-counted `BenchDevice`. The libmodbus comparison has yet another copy of the settings struct.

Copy-paste is the cause. Nothing ties the copies together, so they already differ in small ways. The polling benchmark prints the port-table error to stderr, while the flash and transfer benchmarks just return and leave the device null. I plan one header, `bench/BenchSupport.h`, that provides four things. `benchsupport::PrivateSettings` takes an optional list of tunable name/value pairs. `RegisterProbePort(sim)` returns the port number. `DeviceLine` has a `Link(port, slave)` that reports success and exposes `device`. `SetTunable` covers the polling benchmark, which changes the inter-message delay for each linked device.

The code suggests a shared base struct for `Line` as another option. I would rather not, because `Line` differs per benchmark. The flash version feeds boot-code silence timings to the simulator, and the polling benchmark keeps one probe for the whole run. Keeping the simulator and `Instrument` in each benchmark and composing a `DeviceLine` member keeps the shared part to just the port, network and device. A settings constructor with an empty default lets the polling and libmodbus benchmarks keep their bare store. The flash and transfer benchmarks still pass their exact values.

Some edge cases need care. `DeviceLine` must keep the teardown order: device released first, then the network, then the port closed. Members destroyed in the wrong order would leave the device holding a dead network. `RegisterProbePort` probably returns 0 on failure, as the polling benchmark's `value_or(0)` does now. `Link` must therefore refuse port 0 instead of trying to open it. It also has to leave `device` null on any failure so that the flash benchmark's `SkipWithError("cannot link the device")` still fires. The helper should print the port-table error for every benchmark, which removes the current inconsistency. The settings stay a function-local static in `Flash`, created before the first `Line`, so the port table goes into the private store.

For includes, the flash benchmark still writes an image file, so it keeps `<filesystem>`, `<fstream>`, `<string>` and `<vector>`. It also keeps `ModbusLengthRules.h`, `Utf.h` and `Instrument.h`. It drops `<cstdlib>`, `<memory>` and `<unistd.h>` along with the comm, device, timeout, settings-store and port-table headers. The call sites that remain change from `line.device` to `line.link.device`. The same work is needed in the transfer, polling and libmodbus benchmarks, and the build has to compile the shared support with them.

To check the result, every benchmark should build and run a short repetition without skipping. After exit, no `tarnwick-bench` directory should be left in `/tmp`. The flash benchmark should see its reboot delays: a wrong "Reboot To Boot Delay" would show up as a different flash time. A broken port registration should produce the skip message and an error on stderr, not a crash.